When several files are added at once, the properties dialog test only ever answers the first dialog with OK for All. That never shows that the files really are handled one at a time: that a plain OK on the first file leads to a second dialog, and that OK for All on that one settles the remaining files. The test should walk through that sequence, so a regression where OK ends the whole batch or OK for All skips files gets caught. A misleading test name should also be fixed.

Today multiFileAddWithOkForAll queues a single answer from inside the opener's wait. That answer ticks keep-backup, sets versions to 7, points the folder prompt at the environment root, clicks Add and then cmdSaveAll_Click. The test asserts that only one dialog opened. This proves OK for All short-circuits the loop, but it never checks what an ordinary OK does in the middle of a batch. I want the first dialog answered with cmdOk_Click and the second with cmdSaveAll_Click. The expected count then becomes 2: the second dialog appears, and the third file is covered by the second dialog's OK for All. I capture whether this is the second opening in the lambda, as second = opened == 2, at the time the timer is queued, because the timer's lambda does not otherwise capture opened. The caption and disabled-state checks still run on each opening. The rename to multiFileAddOneAtATimeThenOkForAll, and the updated comment above it, describe the new flow.

The source files are currently created by opening a QFile for writing, which leaves them empty. I switch to WriteFile with "x" so each file has content. It probably matters if adding or backing up treats empty files differently; I still need to check that WriteFile exists as a helper in this test.

The later checks reread the saved backups, and they should still hold for all three files with the same settings, since both answers set them identically. That is the real pin: every file ends up configured, whether reached by OK or by OK for All. Separately, addAFolderWithTwoDestinationsAndSaveTwice gets a name that matches what its comment says it does: backing up, keeping across a restart, and removal.